Drawing into 8-bit or lower palette bitmaps is slow. Every pixel set runs a full nearest-colour search over the whole palette, so large fills and big pictures cost far too much. Repeated colours should be cheap, and the stored indices must stay exactly the same, including after the palette is replaced.

Today NearestIndex is a const method. For every call it walks all of palette_ by squared RGB distance and keeps the first entry with the smallest distance. SetPixel on an indexed bitmap calls it per pixel. FillRect calls SetPixel for every pixel of the rectangle, so a page-sized fill does millions of full palette scans for a single colour. I'll keep the scan as SearchNearestIndex and put a small direct-mapped table in front of it, nearest_. It is hashed by a golden-ratio multiply into 1 << 12 slots. Each slot packs a filled bit, the 24-bit colour and the index, and a colour that collides simply overwrites the older entry. A full map would grow without limit, while this table stays fixed at 32 KB and is only allocated on first use. NearestIndex loses its const.

The catch is staleness. Every place that assigns palette_ (Reset, SetPixelFormat, SetPalette) must go through one ReplacePalette that also clears the table. I'll also make FillRect set only its first row for 8-bit and 24-bit pixels and memcpy that row to the rest. 32-bit pixels still go through SetPixel for every row, because their fourth byte has to keep its value. FillRect must now return early on empty clipped rectangles. The test compares SetPixel results against a brute-force search over many colours and several palettes, including duplicate entries where the first one must win.